When a playlist sync run stops partway, whether the user cancels or an action fails, the playlists it never reached are still remembered as if their songs had been synced. Their pending copies and deletes can then be lost or misread next time. Those songs should be remembered as they were, so the next run still proposes the same changes.

Right now PerformPlayListActions walks the playlist actions and runs PerformSongSync for each one that qualifies. It breaks out of the loop on a user cancel or a failure, so the song syncs of later playlists never perform anything. Each ASync now keeps a two-way memory that it renews when it saves its file lists. I expect an untouched sync would then remember its sides as they stand now, so a delete it never carried out would no longer read as a delete. ASync offers LeaveActionsUndone for a run that never came to a sync's actions, so once the loop ends I call it on every song sync that did not run.

I track what was performed in a std::set of ASync pointers instead of just marking everything after the break index. Actions can also be skipped inside the loop without a break. Several actions may share one song sync, and a shared one that ran must not be marked undone. Null songSync entries are skipped. A test should cancel after the first playlist and check that the second playlist's pending delete is offered again next run, while the first playlist's finished work is remembered as done.